The application has no dialog for setting up its connections to outside programs: the radio through rigctld, the digital-mode program over UDP, and a DX cluster. Form tables cannot describe framed groups of controls. A table also cannot mark a label whose access key should move focus to the field that follows it, so screen-reader users and keyboard users lose that labelling.

The control-type enum in this header covers labels, text boxes, buttons, pictures, grids, lines and check boxes, but it has no framed group. The new connections dialog needs three captioned frames, with each frame's controls inside it. I am adding a GroupBox type, and the builder will have to create a QGroupBox for it. The builder also probably needs to place each control drawn within a frame's rectangle inside that frame, and to keep frames out of the Tab order.

I also need a flag that marks a label as the buddy of the next control in the table. Without it, nameControls pairs labels with fields by some other rule, which I still need to check in fieldLabels. That pairing must not overwrite a buddy that is already set. The bit after Checked is 1u << 10, which Clickable holds now, so I am moving Clickable to 1u << 11. Any table or check that depends on Clickable's numeric value needs a look. A test should confirm that the dialog's labels take their fields as buddies, that controls sit inside their frames, and that frames do not take focus.